Under a screen reader, the program mixes languages. Its own texts are in Polish, but the words that name each control's kind come out in English: Orca says "push button", "dialog", "notification" and "text". For a Polish program used by children, and by adults setting it up, that mix is confusing. These role names should be spoken in Polish, as Qt's Polish translation has them: "przycisk", "okno dialogowe", "powiadomienie" and "napis". The Orca end-to-end tests should load Polish the same way the program does at startup, and should expect the Polish wording.

The Orca tests already drive the real windows and compare what the reader speaks. Right now they expect English role words next to Polish content. The first keypad button is heard as "klawisz 1 z 4 push button.", and the same phrase comes back when Escape leaves the menu. In the adult lock, the question box is announced with "dialog" and its prompt with "text". Each wrong answer arrives as "notification To nie jest dobra odpowiedź…", and the settings window is "Ustawienia dialog.". The tests accept this mix today, so nothing stops it from reaching users.

These words do not come from our strings. Qt supplies them as the localized role names it reports over accessibility, and it only translates them when its own catalog is installed on the application. So the program needs to load Qt's Polish translation at startup, and the tests need to load it the same way. I will use the program's own loader, WczytajTlumaczenieQt, which I expect to come in through ui/pulpit.h. I do not want the tests to install a translator of their own: then they would pass even if the startup path were broken, and the point is to check what users actually hear.

SetUp runs before every test, and installing a translator each time would stack copies on the application. I will hold the result in a function-local static so the loading happens once per process. Then I assert that it succeeded, as a hard failure next to the existing check that Orca is available. If the catalog cannot be found, the tests should stop loudly rather than fail later on a confusing speech mismatch.

One edge case: the exact Polish role names depend on the Qt catalog that gets installed. "okno dialogowe" and "napis" are what I expect it to give for dialog and static text, but I should confirm them against a real run under with-orca rather than assume. Qt's Polish catalog probably translates more than role names, for example standard dialog buttons. None of the spoken lines in these tests use such texts, but other tests that check Qt-provided text may need a look. The speech that is our own, such as "liczba 1.", "o programie." and the lock's question, stays as it is.

Beyond this file, the program's startup must call the same loader so that real users get the Polish words, and the translation files must be available wherever the program is installed. The tests should pin the exact Polish phrases in four places: the button when first focused and again after Escape closes the menu, the dialog titles, the notification prefix on every wrong answer, and the label role in the lock question.